The app has several separate ways to turn a browser bundle URL into a plain path for logs, Dock tiles, login items and default-browser checks, and a folder URL's trailing slash is handled differently in each. Every place should give the same path, without the trailing slash.

Right now this installer client logs finished installs through displayPath from app/privileged/display_path.h. The XPC client does the same. DockManager, OpenAtStartupManager and SetAsDefaultManager use bundlePath instead, and BrowserInstallerImpl has its own local withoutTrailingSlashes for lstat and rename. That makes three separate answers to one question: what is the item a folder URL names? I want a single method on Url, itemPath, that decodes the path and strips trailing slashes but keeps a bare "/". Every caller then uses the URL's itemPath(). I prefer this to making displayPath shared, because the installer needs a filesystem path and the loggers need text, and both should come from the same source.

Here that means removing the display_path include and changing the two log calls. The other files switch over the same way, and stage takes the Url so it can call itemPath directly. display_path.h and bundle_path.h probably end up with no users, which needs checking. Tests should pin down that "/Applications/Lumora Browser.app/" loses its slash and that "/" stays "/".